Saving development settings to a sidecar should leave everything else in the file alone. Today the save rewrites the whole file. Entries written by other applications come back reformatted, and tabs or line breaks inside their strings are lost. When the file is not valid JSON, the single `.bak` copy is overwritten, so an earlier backup disappears. A file over the size limit is reported only as "unreadable", and callers get no reason they could show the user. On reading, an integer too large for its field wraps into a different, plausible value instead of being rejected.

At the moment `writeSidecarFromPrefs` loads the sidecar through `JsonFile::load`, writes our raw keys into that document and serializes all of it again. `load` removes every `\n`, `\r` and `\t` from the content before parsing. Any member of another application therefore loses the tabs and line breaks inside its strings, and its layout becomes whatever the pretty writer produces. If the document is invalid or is not an object, I copy the original to `path + ".bak"` with `writeFileAtomically`, which replaces whatever backup was already there. A file over `kMaxJsonFileBytes` falls into the "cannot be read" branch, so neither the user nor the log can distinguish it from a permissions problem.

My plan is to work on the raw bytes instead of a reparsed document. I read the file with `readFileText`, which can now return `kJsonFileTooLarge` separately, so that case gets its own refusal message. If the text passes `isLoadableJsonText` and `findRootMembers` can locate the first-level members, every member whose name is not in `kRawKeys` is copied back byte for byte, in its original order. Our keys come after them. To produce our keys I serialize a fresh `JsonFile` containing only them and take the text between the first line break and the final `\r\n}`. This relies on the pretty writer's layout, so a test must pin that layout down. Rebuilding a rapidjson document with a custom writer was the other option, but strings would still be re-encoded and number formatting would still change. Only splicing spans keeps other applications' members exactly as they were.

LUT detection moves off the loaded document as well. I set `hasLutData` while copying members, using `kLutDataKey` and `valueIsString`. I then run `findRootMembers` again on the merged text and hand the spans to `rewriteLutMembers`, not to the line-based `rewriteSidecarLutText`. After merging I check that the result is no larger than `kMaxJsonFileBytes` and that `isLoadableJsonText` accepts it, and only then write it atomically. This way a mistake in the splicing leaves the user's file untouched instead of replacing it with something the loader would refuse.

Backups get a numbered name. `keepBackup` tries `.bak`, then `.bak.1` and upward, using `writeNewFileAtomically`, which reports whether the name was already taken. It stops after `kMaxSidecarBackups` names and returns a failure, and in that case nothing is written. I add an overload with a `reason` out-parameter so the caller can show the message. The old signature stays and forwards to it. `readSidecarFile` also needs to map `kJsonFileTooLarge` to `kSidecarTooLarge`, so whatever handles that code probably needs a look.

Some edge cases. A missing file leaves `members` empty, so the result holds only our keys. A root that is not an object, or text `findRootMembers` cannot split, takes the backup path and is then replaced. Our keys already in the file are skipped, so they never appear twice. Separately, in `storeValue` a `uint16_t` field will refuse a value above its maximum, and an `int16_t` field will refuse anything outside its range, treating these like a wrong type instead of letting `static_cast` wrap them.

Tests should cover the following. A foreign member containing tabs and newlines in a string, and with unusual spacing, survives a save byte for byte, and member order is kept. Existing raw keys are replaced, not duplicated. An invalid file saved, made invalid again and saved a second time, leaves both `.bak` and `.bak.1`, each with its original content. An oversized sidecar is left unchanged, with `reason` set and `kSidecarWriteFailed` returned. A sidecar with LUT data still has its LUT rewritten. Finally, 70000 in a `uint16_t` field and -40000 in an `int16_t` field are rejected when read.